When a cable is still being drawn from a component and undo takes that component away, the editor can crash later. If the user then cancels the drawing and redoes, the program tries to reattach the abandoned cable, which no longer exists. Undo should simply let the half-drawn cable go, and later redos should restore the component without it and without touching that cable.

Right now `detachAll` records every end attached to a component: its component, side and offset. It then detaches all of them, and the presence commands keep that record in `m_attachments` to reattach the ends when the component comes back. Both `ComponentPresenceCommand::takeOut` and `ConnectionPresenceCommand::takeOut` use it. The cable being drawn is probably among those ends, because its first end hangs on the component under the cursor. So an undo that takes the component out writes a note that points at the pending cable's end. If the user then cancels the drawing, that cable is deleted. A redo that brings the component back would then reach through a dangling pointer.

I'll give `detachAll` the scene's `pendingConnection()`. Ends belonging to that connection are still detached, so nothing is left hanging on a component that has left the scene, but no note is kept for them. I don't want to refuse the undo, and I don't want to track when the pending cable dies. I'm merging the record and detach steps into one loop. `detach()` probably changes the component's own connection list, which may be the list passed in, so I'll loop over a copy. The test should attach a pending wire to the inverter, undo until the inverter is gone, and check that the wire's end is free. It should then cancel the wire, redo back, and check that the inverter returns with no connections.